Loading the outbox trusts what it finds in the outbox folder more than it should. A file named like an entry may be a symbolic link, a folder, a FIFO or a device. Some of these are skipped without a word, some are followed, and a FIFO could stall start-up for good. An entry's attempt count is taken as any int. A huge or non-whole value can slip through or be mishandled, and later retry arithmetic could run near the end of int. Loading should report every odd name without reading it, set aside oversized files as damaged, and keep attempt counts within the retry window.

At present `Outbox::load` lists only `QDir::Files` matching the suffix. It checks `QFileInfo(path).size()` against `kMaxEntryBytes` and then calls `readWholeFile`. That has three weaknesses. First, the listing leaves out folders and, probably, FIFOs and devices, so they are passed over silently. Second, both the size check and the read follow symbolic links. Third, the size is checked apart from the read, so a file that grows in between is read whole anyway. If something that blocks on open or read gets through, start-up waits with no end. For oversized files the old code swapped in the bytes "too large" so that decoding failed and the entry was set aside as damaged.

I want the listing to take every kind of entry: `AllEntries | System | Hidden | NoDotAndDotDot`. Each name then goes through a single platform call, `readRegularFile`. That call does not follow links, does not wait on a FIFO or device, and never reads more than `maxBytes + 1` bytes. It returns a result I can branch on. For `TooLarge` I clear the bytes, so decoding fails and the file goes aside as damaged, just as before. For anything other than `Read`, I add a note with the path and the reason and move on. Doing the check and the read in one call removes the gap between them, which a separate stat-then-read would keep. The platform side still needs implementing behind the declared enum.

In `decodeOutboxEntry`, `attempts.toInt(-1)` accepts any value that fits an int, including counts near INT_MAX, and turns others into -1. I read the value as a double instead. I reject it if it is NaN or negative (the check `!(count >= 0)` catches both) or if it is not whole. Any count at or above `kMaxDeliveryAttempts` from DeliveryRetry.h is read as that bound. This keeps a grossly large count meaningful ("exhausted") instead of making the whole entry unreadable. It also means no later step does arithmetic with a count close to the end of int.

Tests should cover the following. A FIFO named like an entry produces a note and no hang, with an alarm-based watchdog so that a block ends the test program instead of stalling it. A symbolic link, a folder and a device are each reported and not read. A file over the size limit is set aside as damaged. For attempts, a fractional value, a negative value and a non-number each reject the entry, and a very large count loads as the bound.